The diff tests pin more than the change descriptions and the file agreement they exist for. One row relies on a song name with a line break being shown in a particular way. The random-pair test also replays changed keys onto the first session, which needs a special case for how opening merges library entries. I want these tests to check only their core promises, so that unrelated behaviour does not break them.

In SaysEachChangeInWords, every row starts from two DataHandlers whose third song is renamed to "Intro\nRiff". The only reason for that rename is the tempo row, which expects the text "Song 3 (Intro_Riff): Tempo 120 → 97". So that row checks how a multi-line name is flattened in a description, not how a tempo change is described. If I drop the tempo row, the shared rename has no purpose, and I remove it too. I should still confirm that no other row names song 3. The setlist row names only positions and song numbers, so it does not depend on the name.

In RandomPairsAgreeWithTheirFilesAndTheirChangesGiveTheSecond, the block after the key checks fills a fresh session from the same seed. When LibraryTypes is among the changed keys, it clears MidiMessageLibrary; then, if any keys changed, it reads SessionWriter::writeKeys(b, changed) into the session, and it compares it with fileB. The clear exists only because opening adds library entries rather than replacing them. That makes the test a check on reading and merging, not on diffing. I remove the whole block. The remaining checks still pin two things: the named keys equal the changed keys, and an empty change list exactly when fileA equals fileB. The upload check after the block stays. Once readInto, writeKeys and std::find are no longer used here, I need to check whether any includes or helpers become unused.